Today the page sends its commands to the host as POST requests on the app scheme. They are gated by a key that a start script places on the page's window, and the host reads the request body through the scheme request. That body can contain parts the web view resolves elsewhere (a Blob, a File, a form or a stream), which the host cannot read reliably. Commands should reach the host through a channel that carries only text or bytes, and the app scheme should go back to serving assets only. The key should no longer sit in the page. If the piece that makes commands work cannot be found, the window should fail to build with a clear message.

Right now `handle_app_scheme` checks `host::is_invoke_path`. It runs `host::judge_invoke` over the origin, the referer, the view's URI, the path, the method and the invoke key taken from a request header. It then reads the body via `r.read_body` under `host::command_body_limit` and passes it to `commands_`. `answer_command` turns the answer into a `SchemeReply`: JSON or octet-stream with `Cache-Control: no-store`, or a 400 text reply. The key comes from `key_`. It is written into a user script, escaped by `js_string`, that defines `__osselpaintInvokeKey` on the top frame for our origin only. The web extension directory is optional: if it is missing, the page falls back to the endpoint.

The trouble is the body. A page's POST can carry values that WebKit resolves outside the plain byte stream, and the host has no sound way to take those in. I could keep the scheme and try to refuse such bodies. But by the time the scheme handler sees the request, it probably cannot tell how the body was built. The web extension already runs inside the web process for the fast channel, so it is the natural sender. It can check the value before anything leaves the page and refuse Blob, FormData or a stream with a `body_refusal` sentence. It then sends a WebKit user message named `kInvokeMessage`, with the command name as a `(s)` parameter and the body as one sealed memory file in an fd list. This removes the key, the header and the injected script, so the `Shell` constructor no longer takes an `InvokeKey`.

On the host side, I connect `user-message-received` to a handler that claims only messages with our name. `handle_invoke_message` first requires that the view shows our page, via `host::shows_our_page`. It rejects parameters that are not `(s)` and fd lists that do not hold exactly one descriptor. `g_unix_fd_list_get` hands back a duplicate, so every path must close it. `judge_body_file` decides the outcome. A file that is unreadable or unsealed (an open memfd, a pipe) gets the "not a sealed file" error. One larger than the limit gets `limit.error`. Otherwise I map it read-only. Sealing against shrinking means the mapping cannot fault past the end. A zero-size body skips `mmap`, and an `mmap` failure reports `strerror(errno)`. A `MappedBody` held by the `CommandBody` owner unmaps the file when its last holder goes.

Replies mirror this. `command_reply` puts the kind and the error text in `(ss)`. JSON and bytes answers travel as a sealed memory file. If creating that file fails, the reply falls back to an error kind. An `answered` flag keeps one reply per message, and a catch-all answers "The command failed". The message is referenced on entry and released after `webkit_user_message_send_reply`.

Other pieces have to move with this. `SchemeRequest` loses `invoke_key`, and the `ShellOptions` comment now says the scheme serves the assets. `build()` returns an error naming `kExtensionFile` when the extension directory is empty, because the page cannot work without it. The extension needs the sender behind `kInvokeGlobal`, and `PageChannel` gains a `page_id`. Callers that build a `Shell` with a key still need a look.

Tests should pin `body_refusal`: it names plain constructor names, falls back to "this value" for empty, odd or NUL-bearing names, and truncates names to 64 characters. For sealed files, a file from `sealed_memory_file` reports readable, sealed and the right size, refuses `ftruncate`, and is judged Take within the limit and OverLimit above it. `read_whole` fails when asked for more than the file holds. An unsealed memfd and a pipe are judged Unreadable.